The tray icon's right-click menu does not close when the user clicks elsewhere on the screen, and it can stay stuck open afterwards. It should close like any normal context menu, and the command chosen from it should still reach the main window as before.

Right now ShowMenu calls SetForegroundWindow on data_.hWnd and tracks the popup against that same window. That window is probably the message-only main window, which cannot take the foreground. Without a foreground owner, Windows never dismisses the menu when focus moves away. The fix is to let the tray be given a real top-level window to own the menu. I will store it in a menuOwner_ member and set it through a small SetMenuOwner setter. In Run, that window is the listener returned by CreateTaskbarListener. If no owner has been set, ShowMenu falls back to data_.hWnd.

Because the owner is now a different window, WM_COMMAND would be sent to the listener instead of the main window. To keep dispatch where it is, I'll track the menu with TPM_RETURNCMD and TPM_NONOTIFY, then post the returned command to data_.hWnd myself, but only if it is non-zero. I'll also post a WM_NULL to the owner after tracking, so the next click away still closes the menu. The header comment on ShowMenu needs to say that commands are now posted to the main window. A test should check three things: clicking away dismisses the menu, a chosen item still arrives as WM_COMMAND on the main window, and cancelling the menu posts nothing.